When the data manager loads the runtime image, the payload takes over the file's whole read buffer and is then cut down. The tail it no longer uses stays resident for the rest of the process. That memory should go back to the system, and the pages still holding live payload bytes must keep their contents.

Today CPRDataManager::Load resizes the payload to the reader's PayloadSize and moves it into InstallImage. The vector keeps its full capacity, so the bytes past size() are never touched again but stay committed. Shrinking with shrink_to_fit would copy the whole image just to drop the tail, and the image can be large. So I will add a platform call next to FlushFileSystems that runs madvise with MADV_DONTNEED over the unused capacity. It is declared in the platform header and implemented in the POSIX file beside the other process-level helpers, which means including sys/mman.h. Other platform implementations probably need a matching function. The key edge case is partial pages. The range start rounds up and the end rounds down to the page size, and nothing is done when begin is not below end. That way the page shared with the last payload bytes, or with whatever sits after the range, is never zeroed.

The test should pin exactly that boundary. It fills a page-aligned-agnostic buffer of eight pages with 'x' and discards six pages starting half a page in. It computes the same rounded bounds and checks that the range covers at least five whole pages. Then it checks every byte: inside [begin, end) it reads zero, since private anonymous pages come back zero-filled, and outside it is still 'x'.